Make `quelbrix check` fully German and consistent. `check --help` still shows CLI11's English text, such as a "Needs" note for `--csv`. Calling `check --csv x.csv` without `--data` should say in German that `--csv` only works with `--data` and point to the help. A failed CSV write must not end with the code the help reserves for an unreadable folder.

Today `checkData` returns `errors ? 1 : 2` when `check::writeFindingsCsv` reports a problem. So a clean folder whose CSV cannot be written ends with 2. The `--data` help says 2 means the folder is not readable, and here the folder was read fine. I make a CSV write failure always return 1. An output failure is closer to "something went wrong" than to "folder unreadable", and the folder's own findings are already counted. While editing the `--data` help I also fix the spelling "statt dessen" to "stattdessen".

For `--csv`, the help text opens with "mit --data:", which repeats what `needs` already states. CLI11 also prints that dependency and the value label in English. I drop the prefix and give the option the German type name "DATEI", which probably replaces CLI11's default label. The German error "--csv gilt nur mit --data." and hiding "Needs" from the help probably belong in the shared CLI wording code, which I still need to check. The tests should pin the German error for `check --csv x.csv` and run `check --help` through the no-English check, with "Needs" on the banned list.